The sources are not formatted to one consistent style. Include order varies, signatures wrap at a narrower width than elsewhere, and short switch cases sprawl over several lines. This file and its siblings should match the project's formatter, so reviews show real changes and not reflow noise.

This file, a test host that logs automate and edit callbacks, puts "ui/PanelTypes.h" before "instrument/panel/PanelLayout.h". That breaks alphabetical include order. HostCallback's signature is also wrapped at a narrower column than the rest of the project now uses, and each case in its switch spreads the label and its statements (the Log().Add call, the return) over separate lines. The cause is a formatting configuration with a wider line limit, sorted includes and single-line short case labels that has not been applied here. I reformat rather than hand-edit, so the whole tree converges on one style. VstHost, the ABI header and the fake plug-in get the same treatment.

Behaviour must not change. The cases still return 2400 for version, 1 after logging automate, begin-edit and end-edit, and 0 otherwise. The Xlib-last include comment and its position have to survive the sort. Existing tests should pass unchanged, and a formatter check with no diffs is the real verification.